The progress window's totals line ("Attempts today", "This week", "All time") uses UTC day boundaries, not the user's local ones. For anyone away from UTC, late-evening attempts land on the wrong day, and the week can take in an attempt from the day before it starts. The totals should follow the user's own calendar so that "today" and "this week" mean what the user expects.

The totals in lblTotals are probably worked out by comparing each attempt's timestamp with midnight, taken as a UTC date boundary. In a zone three and a half hours behind UTC, that boundary falls at 20:30 local the evening before. So an attempt at 23:50 local is counted as the next day, and one at 23:00 on the Sunday before the week counts in the new week. I want to compute the start of today and the start of the week from the clock's local date and time, and convert to UTC only when comparing with attempts, rather than shift each attempt by a fixed offset. A fixed offset would break across daylight-saving changes. I still need to check how the week start is chosen, and make sure it uses the local date as well.

The test feeds three attempts through the fake history file and sets the fake clock to 22:00 local on a Saturday. That hour is already the next day in UTC, so the UTC bug shows up in "today" as well as in the week. The expected line is "Attempts today: 1    This week: 2    All time: 3". The test depends on the test run's time zone being three and a half hours behind UTC. I need to confirm that the harness sets this, and not rely on the machine's own zone.